When the window loads results from a data folder that has its own roster, the status bar still shows the fixed texts for the built-in results: the source caption and the per-event dive counts. A coach would take those texts as fact about the folder's results. The status bar should instead show that folder's sources and the number of dives actually loaded for each event.

Today BuildStatusBar creates one label per entry of kStatusPanels with fixed text and keeps no reference to them, so nothing can change those labels after startup. I'll keep each label in a fixed array on the form and expose it through an accessor so tests can read the panels. After loading in Timer1Timer, and only if the load succeeded and the folder holds a roster file, I'll rewrite the panels. Panel 2 gets the folder's sources caption. Panels 3 onward get "id : n Dives" for each event, with n taken from store_->Filled. A folder with no roster keeps the fixed texts, even if it holds other files.

Source titles can be longer than the panel, so I'll elide them on the right to the label's width, less the frame and a small margin, and put the full caption in the tooltip. The test should cover four cases. With no roster, the texts stay fixed. With a roster, a single title and the counts appear. With long titles, the text is elided, ends in an ellipsis, fits the panel, and the tooltip holds the whole caption. With no sources file, the caption falls back to the folder's name.